The shared test-signal header holds a Karplus-Strong "plucked strings" generator and its note struct, but only one test file uses them. The header should hold helpers that many tests share, so this generator should live with the one test that needs it, and the header should get smaller. The note-to-hertz helper is also poorly named: `midiHz` should become `noteFrequency` everywhere it is called. The plucked-string signals must stay exactly the same, bit for bit, on every standard library. If they drift, the tracker tests tuned to them change meaning.

Right now the shared signals header defines `StringPluck` and `pluckedStrings`. The generator mixes fractional-delay Karplus-Strong strings into one double buffer. It seeds each delay line from an `Lcg`, and it switches the feedback gain from 0.4985 to 0.47 at the damp sample unless the note is set to ring. It stops a string once it is more than one second of samples past the damp point and the output has fallen below 1e-6. The noise is added at the end from the same generator stream. The test file pulls the generator and struct in through using-declarations. Nothing else appears to use them, which is why I want them local to this test.

I'll move the struct and the function into this file's anonymous namespace and rename the struct to `Pluck`. I'll also change `scale` to build `Pluck`s. I'll give the file its own small LCG so the file has no hidden dependency on header internals. It should use fixed 64-bit multiply and add constants and take the top 53 bits for `unit()`. I won't use `std::mt19937` with a `std::uniform_real_distribution`, even though the header's `pluck` already does. The distributions are not specified the same way across standard libraries, and these signals must be reproducible. I still need to confirm that my LCG matches the one the header used for seeding and stepping. If it doesn't, every plucked signal shifts and the test thresholds would need retuning. I also have to check that a local `Lcg` doesn't clash with any name brought in by `using namespace trackertest`.

The algorithm should move unchanged. The order of generator draws matters: first each pluck's delay line in order, then one noise draw per sample. Changing that order would also change the output. The damp switch only fires on exactly `i == damp`, and the early break only happens past `damp + rate`, so ringing strings still overlap later notes as intended.

Alongside this, `midiHz` becomes `noteFrequency` in the header and in every caller: `tone`, `toneSlide`, `pluck`, the start-range cases, the note-range test, the bass-range test, and the using-declaration in the test support header. Tests should show that the plucked-string cases give the same note events as before. A check that the same seed yields an identical signal would catch any accidental change to the generator.